Rename the cleanup module to containment. The code that reports a container's runtime processes, reclaims them, watches and confirms-or-thaws the freeze, and runs podman in a scope lives under "cleanup". That name undersells what the code does, because its job is keeping a container's processes contained, not just tidying up afterwards. Callers and tests should use the accurate name. No behaviour should change.

The local restore steps include cleanup/runtime_processes.h and cleanup/watch.h. In failed they call cleanup::runtime_processes(*id, run.started_at), and in finish they call cleanup::confirm_or_thaw(prevention, id). The module's headers, sources and tests are moving into a containment directory, and the namespace is changing from zandrel::cleanup to zandrel::containment. After that, this file no longer compiles until both includes and both qualified calls are updated. I could add a namespace alias, or keep forwarding headers under the old path, so callers keep working. But that keeps the misleading name alive and invites new uses of it, so I'd rather rename everything in one go.

The other callers need the same edits: the restore unverified and finalize paths, the migration status claim_processes, and the two test drivers that call report, reclaim, signal, Bound::make, scoped_podman and confirm_or_thaw. The moved tests only need their includes and namespace changed. The build file and anything else that refers to the old path probably need a look too. Nothing about arguments or results changes, so the existing runtime-process and reclaim tests should pass with only those edits. A clean build with no leftover "cleanup/" includes is the real check.